The broker keeps a thread-local pointer that tells whether the current thread is its own receiver. This binary is loaded as a plug-in and can be unloaded. Thread-local data it leaves behind in the host's threads is a problem after unload. The broker should still recognise its receiver thread. That check keeps a shutdown or deletion started from inside the handler from joining its own thread, and it should work with no thread-local storage.

Right now receiver() sets a file-scope thread_local, t_receiverOf, to this. The destructor and joinReceiver() compare that pointer with this to decide whether they are running on the broker's own receiver thread. On that thread the destructor takes a different path, and joinReceiver() returns without joining. The trouble is that the thread_local lives in the host's threads. Once the plug-in binary is unloaded, that storage is still tied to code that no longer exists. Several other changes in this set have the same aim: static buffers in place of heap allocations, and a fixed key table. The goal everywhere is that an unloaded binary leaves nothing behind.

So I move the identity into the broker itself. receiver() stores std::this_thread::get_id() in an atomic std::thread::id member. A small onReceiverThread() helper compares that id with the calling thread's id, and both call sites switch to the helper. The member starts default-constructed, so it matches no thread until the receiver has run. The member is atomic because other threads read it while the receiver writes it. I keep the behaviour the same in both places: the self-delete path in the destructor and the early return in joinReceiver(). A test should delete or shut down the broker from inside its handler and confirm there is no self-join. It should also shut down from a foreign thread and confirm that a real join still happens.